The date-based fee table knows only Shanghai and Shenzhen A-shares, Beijing A-shares, the two exchange fund markets and fund warrants. There is no way to price a trade in convertible bonds. Asking for "深圳可转债" is rejected as an unknown market today, so users who trade convertibles can't get correct fees. Please add convertible-bond markets for both Shanghai and Shenzhen. These trades pay no stamp duty and no transfer fee. The rejection message for an unknown market should list the new names among the valid choices.

Right now the dated fee table rejects any market name it doesn't hold. The message reads "按成交日期的费率表中没有“香港”，可选：" and then the known markets in a fixed order: 上海A股、深圳A股、北京A股、上海基金、深圳基金、基金权证. Convertible bonds aren't there, so a bond trade can only end in that rejection. I want 上海可转债 and 深圳可转债 as proper entries. They should sit after the fund markets and before 基金权证, because that is the order the choices list will print in.

The bond schedule is simpler than the A-share one. There is no stamp duty on the sell side and no transfer fee, so the cost is only the commission plus the exchange handling fee. For the worked example I'm using 深圳可转债 on 2026-12-08 at 116.250 × 10, which comes to 1162.50. Commission at 0.25‰ gives 0.29 and handling at 0.04‰ gives 0.05. That makes 0.34 on the buy and 0.34 on the sell, with a net of -0.68. The prices carry three decimals, so the parser probably needs checking to confirm it accepts that precision on these markets. The example runs with levies on top. I should also confirm whether the minimum-commission rule applies to bonds, since 0.29 is far below 5.00 and the expected figures assume no minimum. Earlier rate periods for bonds, before the later handling-fee changes, need a look too. Shanghai convertibles may have their own handling rate.

On the test side, the bond example pins the no-stamp, no-transfer arithmetic. The UnknownMarket rejection has to expect the longer choices list with both bond names in position. Any other test that lists all markets will probably need the same update.